Text values converted to SQL date or timestamp fields can today carry calendar dates that do not exist, such as the 30th of February, the 29th of February in a non-leap year, the 31st of April, or year 0. Numeric text is also read loosely, so hexadecimal forms like "0x10" or "0x1p3" pass as numbers. Such values should fail with SQLSTATE 22005, as other malformed texts do, so that applications never receive impossible dates or surprising numbers.

Today ParseDate checks only that the month is 1 to 12 and the day is 1 to 31. So "2024-02-30", "2023-02-29" and "2024-04-31" are accepted as dates, and year 0 passes too. I want a small month-length helper that uses Gregorian leap rules (divisible by 4 and not by 100, or divisible by 400). ParseDate should then compare the day against that month length and require a year of at least 1. I am not adding a separate validation pass, because the timestamp path probably also goes through ParseDate, so one fix covers both. The tests should pin the leap edges: 2024-02-29 and 2000-02-29 are accepted, while 1900-02-29 as a timestamp, 2023-02-29, 2024-02-30, 2024-04-31 and 0000-01-01 fail with 22005.

For numbers, ParseDouble trims the text and hands it to strtod. strtod accepts hexadecimal, so "0x10" and "0x1p3" come out as numbers. The integer conversions probably go through ParseDouble as well, which is something to confirm. The simplest fix is to reject any text containing 'x' or 'X' before calling strtod. No valid decimal or exponent form contains that letter, so this needs no custom parser. The tests should show hex failing for both a bigint and a float target. They should also show that " 1e3 " with surrounding spaces still converts to integer 1000, so the trimming and exponent handling stay intact.